When many files are opened at once, for example from a file manager starting one process per file, every new document grabs activation and keyboard focus. Files opened behind the current document should leave it current and focused, so the user stays where they were.

Today, when a view is created, it looks up the main frame only to pick the maximize style. It then creates the MDI child, shows it, calls Activate(true) and gives the editor focus, every time. The main frame is gaining a queue of handed-over files. Files queued without a bring-forward request are meant to open behind the current document, and the frame sets a flag around that open. The view, though, activates itself anyway and undoes the intent.

So I need the frame pointer after the style choice. I'll pull it out of the if-initialiser so it outlives that block. After Show(), if the frame exists and OpensInBackground() reports a background open, I return true before activating or focusing. The child is still created and shown, so its tab exists. A missing main frame keeps the old path. Opens that bring the window forward and ordinary opens still activate. A test should check that a background open leaves the previously current document current, and that a bring-forward hand-over still ends current.